The world tracks live entities twice: a separate live-entity set alongside the id table. Its membership check, IsInWorld, is part of the interface that values query, and the tests lean on it. The world should instead answer from its id table alone: by id lookup for whether an entity is present, with Destroy quietly ignoring null or foreign entities. Values should report a vanished entity as null, so one source of truth remains.

Right now world::Destroy guards with IsInWorld, and IsInWorld looks the pointer up in live_entities. Destroy then looks it up again in ids and releases the entry only if the stored entity is the same pointer. That second check already makes Destroy tolerate foreign entities, so besides null the first guard only still catches already-gone ones. I reduce it to a null check and drop IsInWorld. value_world loses that virtual; the fake world in the value tests also overrides Runner(), probably because the interface now requires it. Since values can no longer ask the world whether an entity is alive, they should probably learn it themselves: a held value's GetEntity() turns null once the entity is destroyed.

The tests need rewriting around that. Counts use ids.Count() instead of live_entities.Count(). Membership is checked through FindById(id) or through a held value going null. Destroy(nullptr) and destroying another world's entity must both be no-ops, and the stranger must still be found in its own world. The value tests can no longer reinterpret fake structs as objects, so each fake gets a real object from a backing world, and a "not alive" fake is created and then destroyed. That exercises the stale-value path for real.